The test-level builder can only make its own fixed level. Its camera zones and paths, script markers and entities are fixed, the humanoid always burns, and the key bindings are private to the builder. A demo built on the same machinery needs other levels' cameras, markers, effects and extra script lines. It needs a humanoid that is not on fire. It also needs the default hotkey file, with keyboard, mouse and pad bindings, that it can write into its own game folder. The test level must stay exactly as it is when none of this is asked for.

Today TestLevelSpec describes one level. build_test_level_dump writes a fixed aCAM chunk made of one zone and one path, and a fixed SObj text holding a spawn point, a trigger box and a hearing sphere. The REpr text holds only the entities the spec's flags generate. The hotkey text comes from test_level_hotkeys, which sits in an anonymous namespace. It binds only the movement keys, jump, crouch, run, use and the two mouse fire buttons. A second tool such as the demo writer cannot reuse any of this without copying it.

I will widen the spec rather than fork the builder. It gets a list of AcamEntry cameras, a scriptObjects string, an extraEntities string, an extraScript string and a humanoidBurns flag. Every default keeps the current output: empty cameras and scriptObjects fall back to the built-in ones, empty extraEntities appends nothing, and humanoidBurns defaults to true. Because the struct now holds std::vector<AcamEntry>, the header has to include qbldWriter.h. I will move test_level_hotkeys out of the anonymous namespace and declare it in the header. Its table grows to cover weapon zoom, quick save and load, the menu-start key, the game menu, camera zoom and the pad buttons. Several actions now have more than one binding, so I will group the bindings into one event block per action with one shortcut per binding. Repeating an event block per binding is not an option.

Edge cases need care. Non-empty scriptObjects must replace the whole marker text, not only the spawn line. Tests should check that a default spec gives the same bytes as before. They should also check that a custom camera list reaches aCAM, and that each duplicated action gets a single event with several shortcuts.